A hub client can hold one of the limited client slots for as long as it likes: once it has said hello it never has to log in, and it never has to send anything again. Before login it may also send frames as large as a logged-in user's, and it can ask for a password change without having logged in first. Connections that do not log in within a configurable time, or that go silent for a configurable time, should be dropped and logged. Pre-login frames should be smaller. Password changes should only work for the logged-in user of that connection.

Today the session constructor starts only the hello timer. After setState reaches Ready, nothing limits how long the connection stays. It does not have to log in through the menu, and it does not have to send anything. The frame codec accepts frames up to FrameCodec::MaxFrameLength from the first byte. The peer is kept only as the formatted "address:port" string in m_peer. mh_password_change rejects a request only when a menu exists, its user name is non-empty, and that name differs from the requested user. With no menu, or before anyone has logged in, it goes straight to m_context.users->changePassword.

I want a login deadline and an idle deadline, both read from DevHubContext. DevHub copies them from the new options, so they can be configured rather than hard-coded. I'll model them the way m_helloTimer already works: single-shot QTimers whose timeout calls dropClient with a reason that states the limit in milliseconds. The login timer starts in the constructor and stops when MenuServer emits loggedIn. I connect to that signal in openMenu, next to the other menu signal connections. The idle timer also starts in the constructor, and readFrames restarts it each time it actually reads. I restart it after the m_reading re-entry guard, so a nested call does not count twice. Any bytes arriving count as activity, even a partial frame. That is what "sent nothing" means here. The State::Closed branch has to stop both new timers alongside the hello timer, so a closed session cannot fire a late drop.

For frame size, the codec can be given a lower per-decoder limit that also caps inflated payloads. I set it to PreLoginFrameLimit in the constructor and raise it back to MaxFrameLength in the same loggedIn handler that stops the login timer. I use that signal rather than guessing from the envelope type, because only the menu knows when login has succeeded.

For password changes, I treat the connection as authenticated when a menu exists and its state is no longer MenuServer::State::AwaitingLogin. The old check let an empty user name through. I need to confirm MenuServer exposes state() and that this enum value is right. Unauthenticated requests get "Log in before changing the password." The own-user check stays for everyone else, now without the empty-name loophole. A failed attempt here otherwise isn't counted the way a login is, so the attempt should not happen before login at all.

The server also wants to cap connections per address. That needs the raw QHostAddress, so I'll store m_peerAddress once in the constructor and build m_peer from it. The header's class comment should describe the new drop conditions.

Tests should cover the following. A session with short timeouts that never logs in is dropped with the login reason. A session that logs in but then stays silent is dropped with the idle reason. Reading data pushes the idle deadline back. A frame over the pre-login limit fails before login and passes after loggedIn. A password change before login returns the new refusal, and one for another user after login is still refused. After Closed, neither timer fires.